A track file ending in .gpx whose name is not valid UTF-8 is not sniffed correctly: if the file really holds NMEA sentences starting with '$', it is not recognised as NMEA. Files should be detected from their contents whatever bytes their names contain.

nmeaSource treats any path without a .gpx or .GPX suffix as NMEA. For a .gpx path it opens the file and checks whether the first byte is '$'. Today it opens through QFile, after passing the std::string through QFile::decodeName. When the name's bytes are not valid UTF-8, that decoding changes them, so QFile looks up a different name. The open fails, the function returns false, and an NMEA log with a .gpx name is taken for GPX.

I want to open the exact bytes I was given. A std::ifstream in binary mode on the std::string does that without going through QString, so I use it and read one char with get(). If the file is missing or empty, get() fails and the result is still false, the same as a failed open before. I add the fstream include. The QFile include may still be used elsewhere in the file, which needs a look. A test should create a .gpx file whose name has invalid UTF-8 bytes and whose content starts with '$', then expect it to be detected as NMEA.